Some inputs fail the range check on every try. The least-Gibbs-energy state of the activity model can be a liquid on its far branch, thousands of mol/kg, where the model's water activity rises and falls again. Each minimiser try lands there, and the solver gives up with a result flagged as outside the model's range. The later tries should instead look for an equilibrium whose liquid stays below the start of that branch. If none of them passes, the far-branch result should still be returned. The range verdict reported must always belong to the result actually kept.

Today SOLVE calls MINIMISER up to three times while ERRRESULT holds. CHECK_RESULT raises F.ERRRANGE through ERROR_LIQRANGE, a routine that only sets a flag and, when printing, writes a paragraph. When the liquid sits on the far branch, every try probably converges to the same place, because it really is the lowest Gibbs energy of the model there. Retrying unchanged cannot escape it. The flag also says nothing about where the branch begins, so there is nothing to steer the next try with.

The range test in the other module is becoming a verdict: LIQUID_RANGE returns a RangeVerdict with outside, the offending salt, and farBranchMolality, the solute molality at the lowest water activity of the dilution line. In CHECK_RESULT I store that verdict in ERROR_ROUTINES::RESULT_RANGE and take F.ERRRANGE from its outside field. That gives SOLVE a concrete number to limit the later tries by.

A molality limit is a ratio of solutes to water, so per-species bounds cannot express it. It is linear, though: the sum of the aqueous solutes minus MOLALITY/55.508681 times H2O(aq) is at most 0. That fits as one extra general constraint row. SETUP_ROUTINES::ADD_MOLALITY_LIMIT appends the row in the scaled problem after APPLY_SCALE_FACTORS. OPTROUTINE therefore has to reserve one more row in NLINCONSTRMAX when MOLALITY_LIMIT is positive, and call the helper after scaling. The helper adds nothing when water or every solute is not a variable. The reserved row then just goes unused, which I expect to be harmless, but the NROWA sizing still needs a look.

In SOLVE I set MOLALITY_LIMIT to 0 before the loop. After each try, if no limit is set yet and the verdict carries a far-branch molality, I save that try's full state into a TryResult called outside and set the limit. Only the first far-branch detection fixes the limit. If the loop ends still failing and a limit was set, I put the saved far-branch result back. A failing result on the far branch is preferable to a failing constrained one, which is not an equilibrium of the model. If detection happens on the third try, the saved state is simply that same try, so putting it back changes nothing. TryResult has to carry the range verdict in both take and put. Otherwise the report would test the verdict of whichever try ran last, not the one kept. After the loop, and in reset_state, MOLALITY_LIMIT goes back to 0, so no other call into OPTROUTINE inherits the extra row. The existing check for a passing dry result that a solid could still feed runs after this and is left as it is.

Edge cases follow from the loop. A liquid that is outside the range only through salt supersaturation has farBranchMolality 0 and gets no limit, so it behaves as before. A first try that passes never sets a limit. A constrained try that passes is kept with its own verdict, which should be within range.

Tests should pin down three things. First, for a composition whose unconstrained minimum lies on the far branch, a later try passes with a liquid molality at or below the reported branch start. Second, when no constrained try passes, the returned moles and range verdict equal those of the far-branch try. Third, nMin records the number of tries, and MOLALITY_LIMIT is 0 again after SOLVE and after reset_state.